Today every programme attribute that is passed on is copied by libxml2 before use, even when libxml2 already holds the value as one plain string. Also, total entity expansion across all attribute values in a listing is not bounded. The wanted outcome: read such values in place, copy only when entity references must be expanded, and stop reading once the combined expansion goes past its bound.

Right now attribute_size(element, name, limit) does the xmlHasNsProp lookup itself and works out in one place how the value is held: a DTD default's defaultValue, a single text child, or a list that expansion_counter walks. pass_attribute checks the size and then always calls xmlTextReaderGetAttribute, which allocates a copy. To read the value in place, the caller needs to know two things: whether the value is held whole, and which string holds it. So I am pulling that decision out into held_value_of. It returns whole plus text, and null text where xmlGetNoNsProp would return nothing.

I am also adding attribute_size overloaded on an xmlAttr, so a caller that already has the lookup can size the value without doing it again. Edge cases: an attribute with no children gives an empty string, not null. CDATA counts as text. A node that is neither an attribute nor a declaration gives whole with null. The header needs both declarations. The caller also needs admit_expansion hooked into the budget. The test should check that held text matches xmlTextReaderGetAttribute byte for byte, with "(none)" standing in for null.